Closing an OTDR event panel can crash or misbehave: while the event table is being torn down, it still delivers events through the handler's filter on its viewport after the handler itself is half gone. Separately, the summary and event figures should be formatted the same way as the rest of the application's numbers, not with the old "shortest" formatting.

In the destructor, OTDREventHandler deletes its events and clears the list, but it leaves itself installed as an event filter on eventTable's viewport. When the member table is destroyed afterwards, its teardown sends events to that viewport. The filter then runs on an object that is already being destroyed and can reach into the table while it is half gone. The cure is to call removeEventFilter on the viewport at the end of our destructor, before the members unwind. I'll do that rather than guard eventFilter with flags, because it cuts the link at its source. A test should construct and destroy the handler, ideally under a sanitizer, and check that teardown is clean.

The summary row still formats FiberLength, TotalLoss, ORL and attenuation with shortest. I'm switching those to num. MultiPlotEventDisplay builds the same summary row and key-event rows, so it needs the same switch or the two views will disagree. Attenuation divides by FiberLength, so a zero length still gives inf or nan, and it is worth checking what num prints for that.